The strip drawing in the calculation window draws in a style of its own. It has its own arrowheads, line weights and hatching. Its sections get a pale fill and a stack of thin horizontal lines. The overall dimension line is broken open where the typed width sits. The other drawings in the window follow a shared drafting look, and this one stands out against them. It should use the same contour and thin line weights, the same way of drawing a section's blades and the same dimension style as the rest. Sizes and positions should stay as they are.

Right now this file carries a private drawing kit. `arrowHead` fills a small triangle with a QPainterPath. `dimension` draws a horizontal line between two x positions at a given height, with extension lines back to the measured edge. It also takes an optional `gap` rectangle and splits the line around it, which is how the overall dimension stays open under `overallLabel()`. `wall` hatches a QRect with 1.2 and 0.6 pens. `section` paints a light grey-blue fill, rules horizontal lines every 4 pixels inside a 4-pixel inset, and draws its supports with a 1.2 pen. None of these numbers come from a shared place, so the strip drifts from every other drawing that uses the common drafting helpers.

The cause is duplication, not a single bug. The fix is to throw the private arrow and dimension code away and draw through the shared helpers. Pens come from `draftPen(LineKind::Contour)` and `draftPen(LineKind::Thin)`. The blades come from `drawNarrowBlades` on the same inset field. The dimensions go through `drawDimension` with a `Dimension` value. The alternative is to leave `dimension` here and only swap its pens. I reject that because the arrowhead shape and the gap logic would still belong to this file alone. The point is that one place decides how a dimension looks. The includes change with this: draft.h and faces.h come in, and QPainterPath is no longer needed here.

As far as I can tell, `Dimension` is built from two measured points, an orientation and the position of the line. A small local helper, `across`, keeps the four call sites short. It takes from, to, the edge y and the line y, and builds a horizontal dimension from (from, edgeY) to (to, edgeY) placed at `at`. I switch `wall` to QRectF and double coordinates so all the geometry is floating point like `section`. That means the two wall calls build QRectF too.

The awkward part is the overall dimension's gap. The old code opened the line around `overallLabel()`. The shared `drawDimension` gets no such rectangle, so I call it without one and reword the comment to say the typed width stands on the line. I still need to check how `overallLabel()` and the width editor sit against a solid line now. If text overlaps the line badly, that is for the shared style to handle, not another local special case. Whether `overallLabel()` still has other callers also needs a look. Dropping the section fill means the hatched walls and blades now read against the widget background, which should be fine since no fill is drawn over them.

The extension-line direction was worked out locally from whether y lay above or below the edge. Now it depends on how `drawDimension` treats the offset between the edge points and `at`. The overall dimension lies below `stripBottom`, and the section dimensions measure from `kStripTop`. Both must still point toward their edges. The layout is unchanged: `planFor`, the end and middle section widths, and the support counts of 2 for ends and 3 for middles all stay the same.

A test should pin that the overall dimension spans `plan.left` to `plan.right` at `kOverallDimY` and measures from the strip bottom. The three section dimensions should appear only when `sectionDimensions_` is set, chaining left end, middle and right end at `kSectionDimY`. A rendered snapshot of the widget at a fixed size would catch any difference in line weights or blades against the other drawings.